The colour and mono batch evaluation paths in TexFrame are two near-identical copies of the same loop. Each splits the points into chunks and tries the generator's direct batch mapping. Failing that, it records where the generator samples and replays batched pattern results, and as a last resort it evaluates point by point. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation of this strategy, so both entry points stay consistent, with no change in results or behaviour.

Right now EvalColorBatch and EvalMonoBatch each carry a full copy of the chunked loop. Each decides `batched` as `uvGen_ && RandomDrawingMaps() <= 1` and asks DirectMapping for an IUVGenBatch when batched. It then walks the points in slices of at most kTexBatchMax. For each slice it either calls MapBatch and the pattern batch, or runs the generator once per point with a PointRecorder to see whether each point is sampled exactly once. If every point is, it evaluates the pattern on the recorded u/v arrays and replays the results through the generator with a Replayer. Otherwise it falls back to EvalColor or EvalMono per point. The two copies differ in only four places: the element type (AColor or float), the pattern batch call (PatternColorBatch or PatternMonoBatch), the generator call (EvalUVMap or EvalUVMapMono), and the per-sample fallback.

Those four differences are exactly what I factor out. I'll write a function template in an anonymous namespace, parameterised on the element type T and on three callables. The first is the pattern batch. The second maps one sample through a given MapSampler. The third evaluates one sample directly. It also takes the generator pointer and the precomputed `batched` flag. The public methods become thin wrappers that pass lambdas capturing `this`. I pass `batched` in rather than computing it inside because RandomDrawingMaps is a TexFrame member. Keeping the template free of the class means it can stay file-local and doesn't need to be a member or a friend.

I considered making it a private member template, or using virtual hooks. A member template would need a header change for no real gain. Virtual dispatch or std::function would add an indirect call per sample in the hot path. Templated lambdas inline cleanly. The generator-map lambda has to accept both the recorder and the replayer, so it takes a MapSampler pointer. That assumes PointRecorder and Replayer<T> both derive from MapSampler, which is probably already true since both were passed to EvalUVMap before; I'll confirm it compiles. The lambda's return value matters only in the replay pass. In the recording pass it is discarded, exactly as before.

The details to preserve exactly are these. `oneEach` starts as `batched`. The recording loop stops as soon as rec.Count() differs from i + 1. The slice length is std::min(kTexBatchMax, pts.count - first). When the generator is null, `batched` is false, so DirectMapping is never called with null and the per-sample fallback is used. With pts.count of zero the outer loop doesn't run. The scratch arrays stay on the stack at kTexBatchMax entries of T, which for AColor matches the old `colors` array. I'll also write a doc comment explaining the three tiers and what `batched` means, since that logic is now in one place.

Nothing else should need to change. EvalNormalPerturbBatch follows and might fit the same shape, but its Point3 path probably differs enough that I'll leave it for now. The lambdas capture `this` and use uvGen_ inside. That is fine because the template's `gen` argument is only used for DirectMapping, and the recording and replay passes go through the lambda. Both paths refer to the same generator pointer.

Tests should pin down identical output for both colour and mono across the three tiers. The first tier is a generator with direct batch mapping. The second is a generator that samples once per point, which exercises record and replay. The third is a generator that samples zero or several times per point, or a tree with more than one random-drawing map, which forces the per-sample path. They should also cover a null generator and counts that straddle kTexBatchMax, so chunk boundaries and the `out + first` offset are checked.